The comments in the span-hit rules header explain each rule with examples. Many of those examples use real firms, schools, people and places: In-N-Out Burger, Singapore Airlines, Stuyvesant High School, New York City's education department, Miami-Dade schools, Nowak/Novak, Young, Robinhood, and an album year. I want each of these replaced with an invented name that shows the same behaviour just as clearly. The rules should read as general behaviour, not as handling tuned to particular real entities. The same examples in the implementation comments and in the tests should change to match.

The header explains every rule through short examples, and most rules here depend on the shape of the words. A silent function word can open a value ('in n out' for 'In-N-Out Burger'). One word can stand inside a longer word-for-word hit ('high' inside 'stuyvesent high school', 'new york' inside the education department). Two surnames can differ by one letter ('nancy nowak' against 'Nancy Novak'). A surname can also be an ordinary English word ('young'). Several of these examples name real businesses, schools or people. A reader could take that to mean the matcher treats those names specially, and that is not the point of the comments. I want invented names that keep exactly the property each example is there to show.

So every substitute has to keep the feature its rule relies on. 'Tarrow Airlines' beside the city 'Tarrow' keeps a span that names the city exactly and only touches the airline. 'Out-N-About Tours' keeps a value whose silent word 'out' opens the span as the value writes it. In the test the span 'out n about' keeps the silent flags true, false, false, so the edge still opens the run. 'Off for Winter' against 'off for the winter' keeps the word-for-word case. 'queue stuck on relay' keeps the case where 'on' sits in the middle of the value and does not open or close it. 'Children of Ember' and 'Ember of Korrin' keep a silent edge that the value holds in a position other than the span's edge.

The name rules need the most care. 'hardy' has to be an ordinary English word and also a plausible last name. 'Tobin Hardy' against 'a hardy shrub' and 'Judge Hardy' keeps the contrast the doubt relies on. 'Dravik' and 'Dravic' differ by one changed letter, as 'Nowak' and 'Novak' do. That keeps the typo reasoning intact in doubt_typos_of_named_words, in doubt_pieces_of_longer_names and in the helper comment on misreads_named_word. 'Katya Dravic' replaces 'Katya Novak' in the lone mistyped name part comment. 'Oakbrook' still stands for a place name run together from two English words, which is what 'Robinhood' showed. 'Harwell High School', 'Tessin-Vale County Public Schools', 'verran kell' and 'dunmore municipal' keep the two-word, hyphenated and joining shapes. '1977' stays a four-digit title, so its status against the short-number rule should not change from '1989'; I will check SHORT_NUMBER_DIGITS to be sure.

I am not replacing every real name. Papua New Guinea, Munich Airport, Abidjan, YouTube, Fairfield, TSLA and the William/Williams pair stay. These are either common geography and words, or the plain illustration of a code or a capital inside a name. Replacing them would mostly add churn. The aim is the examples that point at particular businesses, schools or people, not a sweep of every proper noun.

The same strings appear in the implementation comments and in the tests. The tests in ASpanKeepsWhatItNamesNotWhatItTouches and WordsNamedWordForWordAreNotNamedAgainByOtherHits, and the evidence-tier table, use them as real inputs. They all need to change together so each comment still points at a case the tests run. In the tests the invented strings have to behave like the old ones. 'brecon airport' still has to keep 'Brecon International Airport'. 'list airports' still has to drop 'Carrick Airport', because 'airports' is only a schema word. 'Quillon' must not be an ordinary English word, so that 'quillon' still reads as a DerivedAlias and not an OrdinaryWordAlias. 'Brook Flood' still cuts off the ordinary word 'flood'.

The tests should still pin down every outcome they already check, now with the new names. That means the kept and dropped hits for each silent-edge case, the nested word-for-word hits across 300 repetitions of 'quenferd high school' with and without a lone 'high marks', and the tier and cap for each evidence row. No behaviour changes. The check is that every case passes unchanged with its new wording, which confirms each invented name has the property its example claims.